The fuel systems panel takes the whole Session and keeps itself current by listening to Session::panelChanged and filtering for the D0103 panel code. Every other panel refresh reaches it, and it is tied to the session god-object. It should depend only on the vehicle status data it shows and redraw only when the fuel system states change. That makes it easier to reason about and to test alone.

Today FuelSystemWidget holds a Session&, reads session_.fuelSystems.highlighted[i] in render(), and connects a lambda to Session::panelChanged that calls render() only when the panel is Panel::D0103. The same pattern is being replaced in the oxygen, general info, rpm and speed widgets. Each one now takes the narrower owner of its state, which here is VehicleStatus. So I'll give the constructor a VehicleStatus& and store vehicle_. I'll connect VehicleStatus::fuelSystemsChanged straight to &FuelSystemWidget::render, which drops the panel-code filter, and read vehicle_.fuelSystems().highlighted in render(). highlighted looks like a std::array indexed by size_t, while the loop counter is int. I'll cast with size_t(i) to keep the index conversion explicit. The label loop stays bounded by kFuelSystemLabels.

The header has to change too. It should forward-declare VehicleStatus instead of Session, hold VehicleStatus& vehicle_, and drop the D0103 and Label4_x comments. The source includes vehiclestatus.h instead of session.h. Whoever builds this widget must now pass the VehicleStatus, and that call site still needs a look. A test should build the widget against a VehicleStatus, change the fuel system highlights, and check that fuelSystemsChanged makes the matching labels bold and clears the others. The initial render() in the constructor should already reflect the current state.